During live reception, every refresh redraws the selected channel's chart from scratch, decoding the channel over the whole store each time new beacons arrive. As the store grows, this gets slower. Live redraws should reuse the view's cached chart data and extend it only by the new beacons.

Today `StartLiveBatch` and `LiveViewRefresh::Refresh` call `DrawChannelChart` directly with the window's chart, the bar choice and the store. They pass no column, so each call builds a throwaway `ChartColumn` and decodes the channel over every row. `BeaconView`, which owns the window, already passes `&chartColumn_` from `ChooseChannel` and `BarsToggled`. Live drawing bypasses that cache, which is the cause. I'll give `BeaconView` a public `RedrawChart` that draws the selected channel through `chartColumn_`, make `BarsToggled` call it, and have both live paths use it. `Refresh` then no longer needs its window parameter, so I leave the name commented out.

In `DrawChannelChart`, the column path switches to the column's `Series`, which presumably keeps the index of extremes for the next drawing. The no-column path decodes just the one channel via `store.DecodeColumn` into a shared vector, because a one-off draw shouldn't pay to index every channel. The label lambda becomes one shared `RowLabelSource`. A test should check that after beacons are appended, the series and its extremes match a fresh decode, and that an empty store at batch start gives a correct chart.